When a read-only copy of a calendar refreshes itself automatically from its file, an open day dialog keeps showing the old day. On closing, it even writes that stale day back over the newer data. The open dialog should show the day as the file now has it, and closing it must not undo the other copy's changes.

Today TForm3 reloads its day only when the user presses F5. The keyPressEvent calls aktualisieren(), and if that succeeds it runs dialog_->tagladen(), Anzeigen() and KopfAnzeigen(). An automatic refresh of the read-only document goes through a different path, so the dialog's working copy stays stale. done() then calls tagspeichern(), which writes that old copy back into the freshly loaded calendar. I'll move the three-step reload into a public AusDokumentNeuLaden() and have F5 use it too, so both paths can't drift apart. The refresh logic stays in the dialog rather than being copied into TForm1.

On the main window side, TForm1 gets a FensterAktualisieren() override. It walks a list of callbacks, and the first visible window reloads and stops the walk. The day dialog registers its callback in TagesdialogAnlegen, and it returns false when the dialog is hidden, so a closed dialog does nothing. Lists and views can add their own callbacks later. I should check that the session probably calls FensterAktualisieren after the automatic refresh.

The test opens a file read-only with the dialog showing 1.5.2004. It then writes a different day atomically to the file and fires schreibschutztimerTimer. It checks that the grid now shows "Friseur" instead of "Zahnarzt". After accept, the calendar's day must still hold two entries with "Friseur", which proves nothing stale was written back.